The per-group table of numeric groups uses too much memory: a file with a million groups keeps an entry of more than sixteen bytes for each one, plus the table's free slots. We want each entry to take sixteen bytes, so large files stay in tens of megabytes. Groups must still be counted correctly however many owners a file has.

Each TGrupoNumerico holds a 64-bit Ni, a 32-bit Dono, a 16-bit Codigo, a char16_t Tipo and two bytes (TamanhoNi, Vistos). That is 18 bytes of fields, and the alignment of Ni pads it to 24. Dono is the only field that can shrink. If it becomes 16 bits, the entry is exactly 16 bytes. I will add a static_assert on sizeof so later edits cannot quietly grow it again.

A 16-bit owner number cannot hold every value NumeroDono might return. So I will add a limit, MaiorDono at 0xFFFF, and in TTabelaImpItem::Registra the numeric path will also require the owner's number to be at most that. Owners past it go down the existing text-key path, as a Ni or code that is not digits already does. A given owner always gets the same number from FDonos, so one group cannot be split between the two paths. Registra has to call NumeroDono inside the condition, and only after the digit checks pass, then narrow the result. Tests should pin the size, and should check that a group of owner 0xFFFF is still counted numerically. They should also check that groups of owner 0x10000 and beyond are still found and marked correctly on repeated lines.